Data file names such as "/Employees.txt" are typed out as string literals in several source files, and some files keep their own private copies. A single misspelling could send one module to the wrong file. Every module should refer to each data file by one shared name, so the same file is always meant.

In PayEngine::CalculatePayroll the employee file is opened with the literal u"/Employees.txt". That same literal also appears in the data-file routines. Posting and frmPayroll each hold their own anonymous-namespace EmployeeFile constant, and Posting also builds the per-employee PayRecords path by hand. These copies can drift apart, and nothing checks that they still agree. I am pulling these names into one shared header, DataFileNames.h, that every module includes. The names are EmployeeFile, SummaryRecordsFile, PayRecordsFile(employeeNo), PayrollMemoFile and the others. Posting and frmPayroll lose their local definitions, since those would now clash with the shared ones.

The shared names must hold exactly the same strings as before, leading slash included, because DataPath and normalisedName depend on that form. In this file the change is just the include plus the one replaced argument, and the behaviour stays the same. A useful test would check that each shared name matches the old literal. It would also check that PayRecordsFile("12") gives "/Employees/12/PayRecords.txt".